The emulated drive always treats a blank disc as an 80-minute disc: any cue sheet whose lead-out passes 79:59:74 is refused, and there is no way to emulate a smaller or larger blank. Users want to set the last possible lead-out per drive in the emulated drive configuration as a LastLeadOut key, written in MM:SS:FF the way an ATIP reports it. A value that cannot hold any data should be rejected as a bad line. That needs MM:SS:FF parsing in the config reader. Today that parsing exists separately, and slightly differently, in both the disc image reader and the cue sheet loader, so it should be shared.

This file has its own parseCueTime, built on an istringstream. It reads minutes, a colon, seconds, a colon and frames, then checks that seconds are at most 59 and frames are below kFramesPerSecond. The cue sheet loader has a separate version built on QString. That version also caps minutes at 99 and insists each field starts with a digit. The config parser now needs the same parsing for LastLeadOut. A third copy would invite drift, so I'm moving the parsing into platform/aspi/cue_time.h, which all three include. The cue sheet loader will forward to quandor::aspi::parseCueTime. Here I delete the local copy and rely on the shared one. Because the two old versions disagree, I need to check that the shared function's rules (minute cap, leading signs, whitespace) still accept every sheet this reader accepted before.

In the config, a LastLeadOut at or below kLbaToMsfOffset frames, that is 00:02:00 or less, would leave no room, so it is refused. The stored default of 359999 frames matches the old constant Msf{79,59,74}. The send-cue-sheet check then compares against lastLeadOutFrames minus kLbaToMsfOffset, which should equal the old kLastWritableLeadOut LBA.

While I'm in this file, FileHandle still manages a raw int by hand, with its own destructor, move constructor and move assignment that swaps descriptors. openRegularFile already returns an owning descriptor, which is released today. I'll keep it as a files::FileDescriptor instead. The class then gets move-only ownership from that type, valid() becomes its bool conversion, and readAt calls pread on fd_.get(). I need to confirm FileDescriptor is movable and closes on destruction. Tests should check that a cue sheet with a bad time such as 00:60:00 is still refused. They should also check that LastLeadOut 00:02:00 is rejected, and that a shorter configured blank refuses a sheet the default 80-minute blank would accept.